In target-size mode, when the camera's EXIF block leaves no room under the size limit, the block is dropped whole. For pixels that are stored turned and not auto-rotated, the orientation goes with it, so the picture shows sideways. The orientation should survive the size limit.

Today the size-limited JPEG output either carries the camera's EXIF block, thumbnail included, or carries nothing. ExifOrientation can already read the value, but nothing can write a block holding only that value. So when a 20 to 50 KB thumbnail pushes the file past targetSizeKB, a picture with orientation 6 and autoRotate off loses its only record of how to stand upright. Trimming the camera block tag by tag would be fragile. Instead I build a fixed minimal block beside ExifOrientation in picture::exif. It has the "Exif" 0 0 header, a little-endian TIFF header with IFD0 at offset 8, and one entry: kOrientation, type SHORT, count 1, with the value in the low byte. It ends with no next directory, 32 bytes in all. The low byte is enough because valid values run from 1 to 8.

The writer that drops the block still needs a look, so it can fall back to this small block when the read orientation is not 1. When autoRotate has already turned the pixels, no block should be needed. TurnByExifOrientation moves out of the anonymous namespace and gets a header declaration, probably so other code, the fallback or the tests, can turn pixels by orientation value. The test should check both paths for a 640 x 480 source at 20 KB. With autoRotate off, the output should keep orientation 6 and stay wider than tall. With autoRotate on, it should have no block and be taller than wide.